Text comparison in our databases only ignores case for ASCII letters. When importing training records, a row whose key fields differ from an existing one only in the case of non-ASCII letters (Cyrillic, Greek, accented Latin and so on) is not treated as a twin, and it gets copied again. Comparison should ignore letter case for any script, the way Access does. It should also behave the same in a newly created database as in one that was opened.

Right now Database::Open registers our accessLike function in place of the engine's "like" after the key is applied. The engine's own NOCASE collation is left alone, and that collation folds ASCII letters only. So any comparison that goes through NOCASE still misses non-ASCII case twins, and the import's check on the six keys is probably one of them. Database::Create registers nothing at all, so the statements it runs and any later work on that connection get the engine's ASCII-only LIKE and NOCASE. A schema that declares COLLATE NOCASE would be built with the weaker rule.

I'll put both registrations in one helper in the anonymous namespace: the "like" override and an InstallNoCase call from a NoCase header. Open calls it where it used to register "like", and Create calls it after sqlite3_key and before Exec(statements). Then the two paths cannot drift apart, and the schema is created with our collation in place. The test should feed pairs of strings that differ only in letter case, across several scripts, into source and target. It should check that true twins are skipped, that pairs which only look alike are copied, and that they are copied in order.